The desktop app and the script runner each check the file named on the command line in their own code and make it absolute. The two copies can drift apart, and an error while making the path absolute is ignored. Both should accept or reject a path the same way, with the same "PATH: no such file" message.

Right now applicationMain and the script runner's main each call std::filesystem::is_regular_file on the path. Each prints "<prog>: PATH: no such file" and exits 2. Then each calls std::filesystem::absolute and drops whatever error_code it sets. So if absolute fails, an empty or partial path probably reaches setOpenPath. I'll move this into one host function, declared in this header next to applicationHooks, which both mains already include. It returns fnd::Result<std::string>: the absolute path, or an error text without the program prefix, so each main keeps its own "kanvaro:" or "kanvaro-script:" prefix. A failure in absolute becomes "PATH: " plus the error message. Exit code 2 stays.

The empty-path case stays with the callers, since empty means "no file". A test should pin down three things: a missing path and a directory both give "PATH: no such file", and a relative path to a real file comes back absolute.